When the resampler's half-band FIR stages have fixed kernels, it still runs them as plain full-rate filters around separate up/downsamplers. That wastes work on samples that are zero-stuffed or thrown away. It should use efficient polyphase interpolation/decimation whenever the filter kernel cannot change. The output must stay the same.

The FIR filter module designs its kernel in kernelFor and keeps only the built CConvolutionKernel and the delay. The raw tap vector is a local that is dropped after construction, so nothing outside can rebuild the kernel in another form. Polyphase kernels need those taps split into phases. So I will keep the taps in the filter next to m_lastKernel, clear them whenever a new design starts, and expose them read-only as the taps of the last kernel returned. I also need to know whether the kernel can ever change. A slot with no parameter attached returns the default it is handed, so if slotValue with NAN returns NaN for every slot, nothing can move the kernel and the definition's kernel holds for good.

In the resampler, prepare can then build per-channel polyphase stages only when every stage's filter is fixed and yields a kernel. If any stage fails that test, it keeps the generic path. The interpolator's gain of 2 goes into the phases. Stage-count changes from mode updates move into prepare, so the polyphase stages are rebuilt along with them. Reset must clear polyphase state too. Tests should check that the polyphase output equals the generic path's output, that one parameter-bound slot disables the fast path, and that the taps are empty after a failed design.